When the broker cannot start a command, or has too many connections open on its socket, the client gets no proper failure envelope. It should get the same structured error envelope that the command-line tools print, with a system code, a stable key and a message. That way callers can tell "busy, retry" apart from "start failed".

Right now the cmd output module owns errorEnvelope, which builds the {"success": false, "errors": {code, key, msg}} text with json::writeString. The broker has its own refused() helper with a different layout, and it has no clean way to report a failed command start or a connection overload. Copying errorEnvelope into the broker would let the two formats drift apart, so I'm moving it into core/envelope.h. The cmd header includes that header and drops its own declaration, and its comment now points to the shared one. The broker calls it too. Its declaration in core/envelope.h and its definition still need writing. Callers that used cmd's copy probably pick it up through the include, but I need to confirm they resolve it with the same name and namespace.

On the broker side, StartError carries the failing call and its errno. notStarted maps EMFILE, ENFILE, EAGAIN and ENOMEM to broker_busy with a "try again" hint. Every other errno maps to command_start_failed. tooManyConnections also returns broker_busy. Tests should check that the envelope is byte-identical to cmd's previous output, and that the errno-to-key mapping covers both branches.